The screenshot tool saves the product windows but none of the facility ones. Now that facility maintenance, the facility finder and licensed products are part of the client, the tool should also save pictures of them. Facility maintenance and licensed products should show real data for the first facility, not empty forms, so the pictures are useful for documentation and visual review.

The screenshot program's main logs in, titles the main window with FormCreate, and calls saveProductWindows, which builds the pick list and the Selvix maintenance dialog and writes each one out with grabDialog. The facility dialogs are now registered in the client (TFacilityMaintenance, TFindFacility, TlicensedProducts), so the tool should cover them too. I will add a sibling function, saveFacilityWindows, in the same style and call it right after saveProductWindows in main, before the window is shown. Grabbing a freshly constructed form would show empty grids and edits. So for facility maintenance I call FormActivate to load the list and then sgFacilityClick(0) to fill the edits from the first row. For licensed products I call FormActivate and then chooseFacility(0).

The finder needs no preparation and is grabbed as constructed. The three new headers go into the include block. One thing still needs a look: if the demo data has no facilities, clicking row 0 probably has to be harmless. The file names are facility-maintenance.png, find-facility.png and licensed-products.png. A check should confirm that all three files are written and that they show populated data.